The end-to-end tests give different results depending on how they are launched. If the test binary runs under nohup, in a background job, or from a shell that ignores SIGINT or SIGPIPE, the tool under test inherits those ignored or blocked signals. The interrupt and pipe-closing tests then check the wrong behaviour or fail. Every way these tests start the tool should give it all signals at their default action and none blocked. That way the results depend on the tool and not on the caller's environment.

Right now RunTool resets only SIGPIPE and SIGXFSZ to default in the forked child. Every other disposition the test process inherited stays as it is: ignored signals survive exec, and so does the signal mask. Other launch paths in this file are also exposed. RunOnTerminal builds an "exec env ... " command that goes through script. HoldOpenForWriting forks and execs the runner. The Windows-only interrupt test popens a shell command. None of these reset anything. So when the parent ignores SIGINT or SIGHUP, the tool never sees an interrupt, and the faults test about interrupted runs can't work.

For forked children I want one async-signal-safe helper that all of them call, DefaultSignalsForChild. It loops sigaction with SIG_DFL over every signal number from 1 up to NSIG and then clears the mask with sigprocmask. SIGKILL, SIGSTOP and the C library's reserved signals refuse the call, and that is fine because they are never ignored or blocked anyway. RunTool calls it first. Its later per-option settings, such as ignoring SIGXFSZ when asked, still come after it, so the separate SIGXFSZ reset becomes redundant. For the shell-built commands I can't run code between fork and exec, so I use env --default-signal, which does the same job for the program it starts. That means adding it to the env in RunOnTerminal, and prefixing the runner with env in the popen command. HoldOpenForWriting simply calls the helper after fork.

The test to pin this down is the interrupted-run fault test. I'll make the test process itself ignore SIGHUP and SIGINT for its duration, with an RAII guard that restores the old handlers, and then check that the tool is still interrupted and cleans up its temporary file.